The reports-form test fixture can only build the form over a fake context. Tests that need the program's real reports form, reading the live record forms, build it by hand. The levy form tests, for example, repeat the master configuration setup, the measurer, a private print-keeping output, and setting and clearing the global reports-form pointer. The ledger tests also carry their own copy of the fixture and a private context. I want one fixture that offers both the fake-context form and the live form, so these suites can share it instead of each keeping its own copy.

Today createForm in ReportsFormTest always creates the module data module, opens the master configuration for reports, and builds TfrmTamorReports over a FakeReportContext with a FixedPitchMeasurer. It then records prints unless the test asks for devices. Nothing in the fixture builds the form over TamorFormsReportContext, so the levy tests do that inline. They also set frmTamorReports themselves and reset it in a scope guard. The header's constructLiveReportsForm helper does a similar thing without the fixture.

I'll move the shared construction into a private construct that takes any TamorReportContext. createForm hands it the fake and keeps the context pointer. A new createLiveForm hands it TamorFormsReportContext, always records prints, and points frmTamorReports at the form. TearDown then nulls frmTamorReports before resetting the form, so no test leaves a dangling global pointer. The levy test's scope guard then only has to clear frmLevyInfo. constructLiveReportsForm becomes redundant and can go.

One edge case: LevyFormTest already creates its own module in SetUp, because its levy form sits on that module. Once it derives from ReportsFormTest, the fixture's module member takes the place of its own. If construct always called createModule, the reports form would be built over a second data module, and the levy form would be left pointing at a freed one. So construct only creates the module when none exists. The master configuration is still opened fresh each time.

Other parts change along with this. LevyFormTest turns off sample rows by overriding sampleSteps to return an empty list. The ledger tests drop LedgerContext and adjust the fake instead. For that, FakeReportContext's fixed 2015 timestamp becomes a clock member with the same default value, so a test can set its own time. The levy test's check on prints should keep working with the RecordingOutput::Print records. The tests should show that the live form's single print reaches the screen device. They should also show that, with a module already built, the reports form uses that same module.